Screenshots of the chart forms, taken by the tests for visual review, show clipped content. The date-time column of the production grid is cut off in some desktop fonts, the left panel's interval fields are cramped, and captures can catch labels before their new text is laid out. Every capture should show complete, correctly laid-out text.

Right now the test calls LoadData() or moves the mouse over the pbOsc chart, then saves grab() straight away. The labels' new texts may not be laid out by then, so the PNGs in /tmp can show stale or half-resized text. I'll add a short QTest::qWait(50) before each grab, both for the hosted pgraph form and for the hourly form after the mouse move. That lets queued layout and paint events run. A fixed sleep is cruder than waiting on some signal, but it's simple and enough for screenshots.

The real clipping comes from fixed pixel sizes elsewhere. In the pgraph form, column 0 of DBGridData is set to 106, and I'll compute its width from fontMetrics of a sample date-time instead. In the base chart form, the left panel is too narrow, so I'll raise its minimum width and splitter share. The interval QFormLayout should also wrap long rows. The existing assertions, like three ProdBars and the hourly minimum size of at least 800 by 400, should still hold.